A project file today keeps only the picture, the settings and the parts. Users can now set up colour variants of a picture, but those variants are not stored in the project, so they vanish on save and reopen. The batch tool also cannot produce one result per variant from a project. The project format needs to carry the variants, leaving it as it is when there are none.

The project struct holds the picture's path, size and hash, the settings, and the list of parts. Each part has a bitmap, an anchor, settings and, for grown parts, growth data. There is nowhere to put the colour variants that the document now keeps. The document takes a variants list in RestoreDocument. The batch code builds a per-variant copy of a project by swapping in each part's settings from VariantSettings. Both need the variants to reach the project. So I give the project a vector of TColourVariant next to Parts and include the header that defines it. The file comment gets a top-level "variants" entry, written only when there are any, so projects without variants keep their present form.

The reading and writing code still needs a look so that it serialises the list. A missing "variants" key should read as empty. Opening a project should then pass the list on to RestoreDocument. A test should round-trip a project with variants, including per-part settings, and should check that a project saved without variants has no "variants" key and loads with an empty list.